The move pass that looks for the fewest-moves solution after the push search keeps a four-byte rank for every position in the push search's table, not only the positions on optimal push lines. On large puzzles this array takes budget that the move pass could use for its layers. It can make the pass give up, so the solver falls back to the push search's own move line and loses move-optimality. The move pass should find a position's place within its layer without any per-table array, and return the same move answers with a smaller memory peak.

Today `MovePass::listLayers` allocates `rank_` with one `uint32_t` per entry of `lines_.positions`, all set to `NoRank`. It walks `j` from 0 up to the table size, and for each position on a line it records `rank_[j]` as that position's index in `layers_[lines_.pushes[j]].positions` before appending `j`. Two places read it. `spread` turns a child's table index into its slot in the dense array of the next layer. `walkBack` turns a parent's table index into the index used with `before.first`. The destructor drops `rank_` from the budget.

The trouble is the array's size. It scales with the whole table, while the positions that matter are only those marked `onLine`, which are probably a small part of it. That memory competes with the layer data under the same `budget_`. When it tips `make` or `roomFor` over the limit, `run` returns false and the caller keeps the non-optimal line.

I don't need a separate array, because each layer's `positions` is already sorted. `listLayers` visits `j` in increasing order and only ever appends. So `std::lower_bound` over `l.positions` gives exactly the index the rank array held. I'll put that in a small `rankIn(layer, j)` helper with a comment saying why the order holds. A hash map from `j` to rank would also avoid the full-table array, but it costs more memory per entry than the layer lists already use, and it would be a second structure to keep in step. Binary search adds a log factor per lookup. Lookups happen once per generated child and once per candidate parent while walking back, so that cost should be small next to `find` in the table and the reach floods.

The search is only correct if `j` is actually in the layer searched. Otherwise `lower_bound` returns an insertion point, not a match. Both callers already check this first. `spread` filters on `onLine[j]` and `pushes[j] == layer + 1` and then searches `next`, which is `layers_[layer + 1]`. `walkBack` filters on `pushes[j] == layer - 1` and searches `before`. I still need to confirm that `before` is bound to `layers_[layer - 1]` there. In `spread`, taking a reference to `layers_[layer + 1]` is fine because `run` only calls `buildNext` for `layer < lines_.best` and `layers_` has `best + 1` entries. That holds as long as `spread` is reached only through that loop.

With `rank_` gone, `NoRank` no longer describes anything. The only use left is the "no entry found yet" sentinel in `run`, so I'll rename it `NoEntry`. The destructor stops dropping `rank_`, and `listLayers` no longer allocates it. The caller in the exact search changes along with this. It records `parentLine(goalNode_)` as the fallback before freeing anything. It then also drops `h_` and `parent_` before calling `fewestMoves`, and only replaces `out.moves` and sets `movesOptimal` when the move pass succeeds. So the parents have to be read before they are dropped.

Tests should check that the move strings and move counts from `fewestMoves` stay the same on existing puzzles, since the rank values are identical by construction. They should also check that the reported peak bytes do not go up and fall on puzzles with large tables. A case where the move pass used to run out of budget should now come back with `movesOptimal` set. When the pass still fails, the output should carry the push search's parent line.